Print preview takes the frame's menu bar away while it is open and puts it back when it closes. Now that the frame can show a document kind's shared menu bar instead of its own, preview must hide whichever bar is showing and restore it afterwards without taking ownership of it.

Today PrintPreview::Open calls frame_.TakeMenu(), which moves the frame's owned menu_ into the preview. Close hands it back with SetMenu. That only works when the bar on screen is the one the frame owns. The frame is gaining a shared menu, a pointer to a bar owned by a DocTemplate that MDIActivate switches to. TakeMenu would then grab the frame's own, hidden bar and leave the shared one showing. Preview also cannot own a bar that belongs to the template.

So preview should not move menus at all. The frame gets HideMenu(bool), and GetMenu answers null while the menu is hidden. Open hides the menu, Close shows it again, and the preview's menu_ member and the Menu forward declaration go away. Because nothing is moved, activation can change the shared bar during preview and the right bar still comes back on close. The early return on !open_ keeps Close from unhiding twice. A test should pin three things: while preview is open, GetMenu is null with either an own or a shared bar. After close, the same bar returns. The template keeps ownership throughout.